Laser engraving can only burn each character once today. LaserMode switches the beam on and off at a fixed power, and the plunge axis never moves. Thicker stock or deeper marks need several burns, ideally each a little nearer the work. The first burn of a stroke also comes out darker because the beam fires while the head is still getting up to speed. Many lasers also want air assist blowing during the job.

Users need these settings: a pass count, a Z step between passes, a lead-in length run with the beam at zero power, and an air assist choice of M7 or M8, turned off with M9. The settings should be refused when laser mode is off.

At present CuttingOptions carries laserMode and laserPower but nothing about repeat burns, Z stepping, lead-in or air. CutTarget lets the strategy write rapids, levels, cuts and free lines. Cut only adds the plunge axis, so there is no way to put an S word on the first real burn move.

I'll add laserPasses (default 1), laserZStep, laserLeadIn and airAssist to the options, read from LaserPassesE, LaserZStepE, LaserLeadInE and AirAssist. Three free functions go in the header beside DotsAlong and RampAlong. LaserLevels gives one plunge level per pass, starting at penDown and moving each zStep further from penUp. When the step is 0 it returns NaN for every pass, so the writer knows Z never moves. LeadInStart walks back from the first point of a path along its first stroke that actually moves. It returns nothing for a zero length or a path that never moves, so degenerate paths need no special case. AirAssistOn maps 1 and 2 to the M code text and anything else to an empty string.

I'm not reusing PassLevels, because its depth passes step down from the surface at 0, while laser passes start from the focus. The lead-in runs with the beam on at S0, and the power has to arrive on the first cutting move. That needs a new CutTarget method, CutWith, which appends words such as " S750" and writes the line even when the move goes nowhere. Every CutTarget implementation must then override it. The emitter needs a line-ending variant that takes a tail of any length.

Tests should pin down:
- the Z sequence over three stepped passes, then the return to the focus;
- no Z word when passes are not stepped;
- the lead-in text with S0, and the power on the first burn move;
- the air code after the opening rapid, and M9 at the end.